At startup the data folder is always worked out from fixed rules: beside the program, or in the user's folder. Users can now pick their own data folder through 「データの場所を変更」, so startup has to respect that choice. If the chosen folder is missing or unreachable, for example a disconnected network drive, Pelora must not quietly create empty data there. It should say what happened, show the original location, and let the user start from there instead. If data sits in two candidate places, the user should choose which one to use, and that choice should be remembered.

Startup still works out the data folder only from the fixed rules. A folder recorded in QSettings is never consulted. The other parts of this work supply the lookup: `locateData` returns `Use`, `ChosenMissing` or `AskWhich`, and `chosenDataFolder`, `rememberDataFolder` and `forgetDataFolder` work on the setting. What this file lacks is the startup-side decision that turns a `DataLocation` into the `DataPaths` to open, or into a refusal to start. I'm adding it here, next to `showStartupError`, and it takes the `MessagePresenter` so dialogs go through `Dialogs` like everything else.

The flow goes like this. `Use` returns the paths directly. With no presenter, anything else returns nullopt, because there is nobody to ask. For `ChosenMissing` I explain that the chosen place has no data, name it with `folderName`, and describe the original place with `datamove::describe`. I state plainly that no empty data will be created. If the user agrees to start from the original place, I forget the setting first. If that write fails, I refuse to start rather than ask again every launch while pretending it worked. Then I locate again with no chosen folder. That second result can itself be `AskWhich`, so the missing-folder branch falls through into the choosing dialog instead of returning early.

For `AskWhich` the user picks between `paths` (Yes) and `other` (No). Ok or Cancel aborts startup. I'm deliberately not defaulting to one of them: guessing wrong would hide real data behind a fresh set. After a pick I remember it with `rememberDataFolder`. A failed write is only reported, not fatal, because the chosen data is fine for this session and the user will just be asked again next time. The switch covers every `Button` value, so no default case is needed.

The caller still has to build a `ProgramPlace` and `DataPathProbes`, use this result in place of the plain `chooseDataPaths` call, and quit cleanly on nullopt; that needs a look. Tests should cover:
- a chosen folder with data is used silently;
- a missing chosen folder offers the original, clears the setting, and exits on refusal;
- a forget that fails stops startup;
- the two-place choice records the pick and can be cancelled.